The database password and the mail server password are saved in plain form in the program's settings file, next to every other setting. Anyone who can read that file can read both passwords. When the desktop offers a secret store, the passwords should be kept there and no longer in the file. Passwords that an older version already wrote to the file should move over on their own. Where no secret store exists, the passwords can stay in the file, but the file and its folder should be readable only by their owner. Saving and loading settings must keep working as it does now.

Today `TRegistrySettings::WriteProperty` writes every property of a stored kind into the `QSettings` store, so `Password` and `emailPassword` go to disk with the rest. `Sync` only calls `store.sync()` and throws the "Can not save information to the registry!" exception when the store is not writable or reports an error. Nothing limits who can read the resulting file.

The base class loops over the meta-properties, so the least intrusive hook is a virtual predicate, `KeptInFile`. It defaults to true in the base. When it returns false, `WriteProperty` removes the key instead of writing it. I prefer this to blanking the properties before a save, which would wipe the in-memory values that the rest of the program reads. `TAppRegistry` overrides it to return false for the two secret names, but only while `m_secretsInStore` is set. On load, `AfterLoad` takes any value it finds in the secret store over the file's value. It then writes to the store the non-empty secrets that are still only in the file, and calls `SaveValue` for each so its key is removed. If one of those writes fails, the flag is set back to false and both secrets stay in the file. A failure in `SaveValue` is caught, because the next full save removes the key anyway. `BeforeSave` writes both secrets with `std::all_of`, so a failure on the first skips the second and leaves the flag false, which keeps both in the file for that save. Separately, `Sync` asks for owner-only permissions on the file and its folder after syncing, whether or not a secret store exists.

There are edge cases to watch. Without a secret store nothing changes except the permissions. An empty password in the file is not migrated. After a partial failure, the store may hold one secret while the file holds both. That is tolerable because the file keeps both and a later load or save tries again. I also add a `SecretsInSecretStore` accessor, probably so the interface can tell the user where the passwords live. The secret-store and owner-only helpers must exist, and `AfterLoad` and `BeforeSave` need to be virtual hooks in the base.

Tests should pin down several things. With a working store, a save leaves neither key in the file and a reload restores both values. With no store, both keys are written as before. Passwords already in an older file are moved and their keys removed on load. A failing store write keeps both in the file. After a save, the file is readable only by its owner.